The player reads all of music.ogg into memory whatever its size, so a huge or wrong file can stall startup or use a great deal of memory before decoding even begins. Such a file should be refused up front with a clear message that names the size the player accepts, and the show should go on silently, as it does when the music is missing. Also, when playback starts at a beat past the end of the track, the "ends at beat" message gives a misleading beat. It should say the track ends before the start.

Today startMusic calls platform::readWholeFile(musicFile, bytes, size) with no bound. Any status other than Ok goes through reportNoMusic(platform::describe(status)) and goOnSilently(music.startFrame). I plan to pass a byte limit, built from a new megabyte constant shifted left by 20 and set to 64 MB, which is well over a quarter hour at Vorbis's top quality. The image node gets the same treatment with its own picture limit. A TooLarge status gets its own message, "is larger than the 64 MB the player reads", built with std::to_string. A generic describe() text could not name our limit, and that number is what tells the user what to do. Apart from the message, the path matches the other failures: report, go on silently from startFrame, return false. Whether a file of exactly the limit is accepted depends on the comparison inside readWholeFile, and that needs a look.

The second issue is in devicePosition. Once played reaches framesToPlay, it reports the end as startFrame + played. That is right when the track ran out during playback. But if startFrame is already at or past totalFrames, the reported beat lies past the start and is not where the track ends. This probably comes up more now because the render range check no longer refuses beats past the show's end. So when startFrame >= trackEnd, I report the track's real end and the start beat, each through musicBeats. Otherwise the old message stays. goOnSilently(end) and the return are unchanged in both cases.

Tests should check that an oversized music.ogg gives the limit message and a silent show rather than an abort. They should also check that starting past the track's end prints the "before the start" form with the real track-end beat.